A device's description or model can contain bidirectional control characters or Unicode line and paragraph separators. Printed in the device table, they reorder what follows or break the row, so a name can pass for something else. Such characters should print as '?', the same way control characters already do.

The table already prints control characters as '?' and aligns columns by display width. The bidi controls and the line separators get through because they are format characters and separators rather than control characters. These are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+2028 and U+2029. In a terminal, U+202E flips the text after it, which turns "abc?gnp.exe" into something that reads as a different file name, and U+2028 can end the row early. I widen the set of code points that are replaced with '?'. The GUI row labels probably need the same treatment, and I want them to share one rule with the table rather than keep a second list that could drift.

The test feeds every one of these code points through DeviceListFormat::Table in a single description. It expects each one to become exactly one '?', with the column after it following just two spaces, since the one row sets the width. The model, IP and MAC columns must stay unchanged.